The test in which the pilot wins both missions in the ship a new game starts with is disabled. At a player's pace, and from the picture alone, the pilot breaks only about four of m01's nine pieces in four minutes. It loses time on pieces that drift off the display and on nose taps that swing the picture too far. Now that the pilot can hold a lock on targets off the display, the test should run again. It must check that each mission is won within its time and that m01's own result file says so.

The test is disabled today. Its comment says the pilot wastes its time on debris that leaves the display, above, below or behind the ship, and that it cannot yet win m01. The pilot changes elsewhere let it name and range whatever the lock holds through the target monitor's "D:..M" line, on the display or off it. It also engages only a contact named as its target and pitches for five seconds before turning. With those in place I want the test enabled again, under a comment that says what it now proves: both missions won at a player's pace, each within its time.

Enabling it uncovers one more problem. After the run, the test reads m01's result with m01.Text("dat\\save\\fightout.des"). But m02 writes its result to that same file, so by the time the whole road has been driven, the file probably holds m02's outcome and not m01's. The checks for "completed = 1" and "Destination = st02" would then test the wrong mission. So I read the file while the run is still going, in the options.adjust hook, when it is called with start == 2. That is probably the desktop that follows m01, before anything overwrites the file. I read it from the scratch directory's dat/save/fightout.des into a string with an ifstream in binary mode and istreambuf_iterators, which needs <fstream> and <iterator>. The read has to come before the early return for non-Fight programs, or the desktop start would never reach it.

The existing checks stay as they are: m01's exit code is 1, Triton's goal time is at least 0 and under 180, m01's result text holds both lines, and ExpectAPlayersPace holds the pilot to its reaction and key-change limits. If the file is missing at that start, the string stays empty and the Has checks fail while printing it, which is the diagnosis I want.